The locks that guard camera connection state, such as `stateMutex`, are taken with `std::lock_guard`. Static thread-safety analysis cannot check that code. We want every such acquisition to go through the project's annotated lock type, so the compiler can check that guarded fields are only touched under their mutex.

In `FeatureStackWriter::Write`, the engine's `device` pointer is read from `connection` while `connection.stateMutex` is held through a `std::lock_guard<OwnedMutex>`. The standard guard carries no capability annotations. As a result, the analyzer cannot tell that the read of `connection.device` happens inside the lock, and it probably warns or stays blind there. The sibling files move the same pattern over to `ScopedLock<OwnedMutex>` and `ScopedLock<Mutex>`, and `WatchBeforeSleep` gains `VIREON_REQUIRES`. So this function has to follow, or annotating `device` as guarded will break the build here. I keep the scope exactly as it is: the pointer is copied out and the lock is released before `StartStacking`, so no device call runs under `stateMutex`.

Switching to the annotated type is a direct replacement. It keeps RAII semantics, and I assume it needs no new include here, which I should still check. Since I'm in the file anyway, I also rewrap the long `VIREON_TRACE` line to the formatter's width without changing its text. A test can't easily pin down annotations. What needs confirming is that a Clang build with thread-safety warnings stays clean, and that the stacking behaviour doesn't change.